The simulated controller answers a request for a log tag, whether system or control log, as "no such tag" when it keeps no such log. A real controller still knows those tags and only reports them as unsupported. The log window needs that difference to show "not kept" instead of treating the controller as silent.

Right now `CSimModel::Answer` first tries the log reply. If that yields nothing, it looks the tag up in `m_tags`. When the lookup misses, it zeroes `word1` to mean "no such parameter". A default controller with no logs therefore answers 0x40 with word1 0, and the existing test pins exactly that. I want any miss that falls inside the log tag ranges to return the reply with its tag kept in `word1` and no Supported flag. The ranges are the two status tags plus the code and count blocks of each log, each `CSimLogs::kEntries` wide. A small range check placed just before the "no such tag" branch seems better than adding dummy entries to `m_tags`. Dummy entries could clash with a log that is configured later, and the log path already owns those tags.

The test needs to change. For 0x40 it should expect `word1` to be 0x40 and `control` to be 0. A tag from the other log, 0xAF, should also come back with control 0. A tag beyond the logs, 0x70, should still get word1 0. I assume `reply` starts with the request's `word1` and a zero `control`. That needs a check, because the unsupported answer depends on it.